The main window has no debugger wired in. The IL editor offers no debug toolbar or info panel, and the status bar's "debugging" indicator is never driven. The wanted outcome is that stepping or debugging a program on a connected controller works from the main window. It should follow model changes, and it should shut down cleanly when the app closes, without touching a link that is already gone.

The form owns a LinkBinding and a MotorBinding, both as unique_ptr members. The destructor unbinds the motor's session and resets the link, and closeEvent stops the timers and then shuts the link down. I'll add a DebuggerBinding that the form owns, built in a new BindDebugger step right after BindLink. That step creates the debug toolbar and info panel, hands them to the IL editor, and passes the binding the link and the status lblDebugging label. Keeping it in a separate binding object matches how the link and motor are handled, and it keeps the form thin.

Lifetime ordering is the main risk, because the debugger works on the link. I'll declare debugger_ after link_ so default destruction tears it down first. I'll also reset it explicitly at the top of the destructor, and call its Shutdown before link_->Shutdown in closeEvent. ApplyModelToWindow can probably run before BindDebugger, so it needs a null check. Tests should pin down that closing and destroying the window don't touch a dead link, and that model changes reach the debugger.